The emulated C64 is hard-wired to a PAL machine: its clock rate is one global PAL constant, and nothing says how long a line or a frame is. NTSC machines run at a different clock with different frame timing. Callers such as the parallel-cable simulation need to pick the model when they build the machine and read its timing from it. PAL stays the default, so existing code is unaffected.

Today C64Machine has a no-argument constructor, and the header carries a global kPalClockHz of 985248. Anything that turns time into cycles, such as the cable's "one microsecond per access" default or its millisecond clock, must assume PAL. I want the machine to hold a C64Model. PAL is the default through a default argument on an explicit constructor, so `C64Machine c64;` still works. I'll also keep a reference to the matching C64Timing taken from c64_timing(model), held as a const reference to what is probably a static table. The machine then exposes clock_hz, cycles_per_line, lines_per_frame and frame_cycles. Keeping all of this in a separate timing header is better than adding an NTSC constant next to the PAL one. Otherwise every caller would branch on the model. Users of kPalClockHz need a look, since the constant moves or goes away. ParallelCable should take its default rate from the machine's clock.

I'm also in the .cpp, so I'll replace the magic numbers in io_visible with named LORAM/HIRAM/CHAREN bits. kPortPullUps is then built from those bits plus 0x10, which keeps its value at 0x17. The test should pin NTSC frame_cycles at 17095 and PAL at 19656. It should also check that two default-rate accesses on NTSC take about 2 × 1.022727 cycles, and that idling half of kNtscClockHz reads back as 500 ms.